The ranking pages and the home page are rebuilt from the store on every request, even when nothing has been registered since they were last made. Repeated visits should be answered with the page already made, without reading the database, until the data really changes.

Today CachedStore keeps copies of the rankings and the count. Those copies change in three places: when add() takes a registration, when firstRead() keeps a value it read, and when reread() reloads after an outside change. Nothing tells a caller that they moved, so the server has to make every page again. I want a cheap counter that moves whenever the copies may have changed. The server can then keep a page together with the value it read before making it, and show that page again while the value stays the same. lastChange() does not fit, because it asks the database, and the point is to skip the database.

The counter is atomic so that generation() can read it without m_mutex and never waits on a reread. I bump it in all three places. In firstRead() I bump it only when keep actually runs. A page made before the bump then carries the older number and gets made again, which is wasteful at worst but never stale. The RankingStore default stays std::nullopt, so stores that cannot tell keep nothing. A test with a counting store should check that repeated /ranking, /ranking?course=normal and / requests read once, and that a change of generation makes them read again.